On a server database, snapshots are written as database files in one station's local data directory. Other stations cannot see them or go back to them, and a station with no data directory takes none at all. Snapshots of a shared event should live on the server, so every station lists them and can go back to any of them.

Today goBackOnServer takes a name and a file path. Snapshots of a Postgres database are written by copying every row of the ten tables into a fresh SQLite file under the station's Sicherungen folder. inMemory counts a Postgres database with no local directory as in memory, so it takes no snapshots. The snapshot belongs to whoever pressed the button, not to the event. I would rather keep each snapshot on the server itself, as a schema named with a "sicherung-" prefix holding copies of the ten tables. For that I need takeOnServer, listOnServer, and a goBackOnServer that takes only the name. In SnapshotInfo, name then drops ".sqlite" and path holds the schema. inMemory becomes true only for SQLite without a file. The row-copy helpers and the InsertBatch and PreparedStatement includes go away.

One catch is that Database::tableNames uses the driver's table list, which would probably include the snapshot schemas' tables as well. On Postgres it must query information_schema restricted to current_schema(), and still upper-case the names. Pruning to kKept has to drop whole schemas. Names a snapshot did not produce, such as "../ranbase.sqlite" or "fehlt.sqlite", must still throw. The test should check that a second connection lists the same snapshot name. It should also check that after 25 takes the list holds kKept and tableNames still reports 10 tables.